The balance-sheet window tests are still written against the old layout of the code. They reach for session globals, hints and helpers like the user type, the data flags, the open database, message registration and view updates through the catch-all `fin` namespace. They take the balance query types and the SQL builder from `reports`. Those pieces now live elsewhere: the query layer is separate from the report windows, and the UI session state has its own home. The tests need to follow that split so they compile and keep checking the same behaviour. No test should change in meaning.

Right now this test file pulls `LinhaBalanco`, `LinhasBalanco` and `PedidoBalanco` into scope from `reports`, next to `frmBalSal`. It calls `reports::SqlDoPedido` to build the expected SQL. Everywhere else it goes through `fin::` for session state: `gTemDados` with `kTemContas` and `kTemRecDesp`, `gTipoUsuario`, `gIdUsuario`, `kHintLancamentos`, `UpdateAllViews` and `RegistrarMensagens`. The reorganisation elsewhere puts the balance request, its lines and the SQL builder in `core::consultas`. `reports` only imports them through using-declarations in the window's implementation file. The session globals and UI helpers the window itself reads, such as `ui::gTipoUsuario`, `ui::gDB`, `ui::CHourGlass` and `ui::MainForm`, now sit in `ui`. The old application entry now lives in `app`, and the main window and its commands are in `shell`. So `fin` no longer is the place these names come from, and the test has to name the new owners.

I will point the three using-declarations at `core::consultas` rather than lean on `reports` happening to re-export them. Those re-exports sit in the implementation file, so they probably are not visible to a test that only includes the header anyway. Even if they were, going through `reports` would tie the test to an accident of that file. For the same reason the expected SQL in `ComandosLevamASelecaoAJanela` should come from `core::consultas::SqlDoPedido`. That is the function the window now calls through its import, so the comparison stays between the same two things.

The session-state writes become `ui::`. One catch is that `frmBalSal::setMode` now reads `ui::gTipoUsuario` to decide whether a common user loses the total line. The layout tests set the user type just before `abrir` and reset it to 1 right after. Those writes have to hit the same variable the window reads, or the cases with `cobreOTotal` would silently test the administrator layout. The same goes for `SemTotalQuandoOmitidoEArvoreVazia`, which sets type 2 before `j.nova(7)` and expects `TagDoTotal()` to be "OMITIR". It also goes for `UsuarioComumSemTotalNaDataEArvoreComAMesmaForma`, which sets `gIdUsuario` as well.

The chart-types flag needs the same care. The right-click test clears `kTemRecDesp` to get the "Não há receitas ou despesas cadastradas para se fazer balanço." message, then restores both flags. The code that checks `gTemDados` presumably reads it from `ui` now, and that is worth a quick look when I build. The hint path matters too: `ui::UpdateAllViews` with `ui::kHintLancamentos` must still reach the open `frmBalSal` windows. The test relies on the active window querying at once and the other being marked pending. The `RegistrarMensagens` call at the top of the command test moves to `ui` in the same way.

Nothing in the assertions changes. The window titles, the query counts from `Consultas()`, `RefreshPendente()`, the tree geometry, the message text and `vbOKCancel | vbInformation` all stay as they are. The SQL equality and the row count from `rodar(p)` stay too. If one of them fails after the rename, the cause is a wrong namespace choice, not the test.

Other test files that set these globals, like the main-form and statement-command tests, need the same treatment. In those files `fin::forms::MainForm`, `MostrarJanelaPrincipal`, `JanelaPrincipal` and `AbrirRelatorio` become `shell::`. Any leftover `fin::` reference in the tests should fail to compile, which makes it easy to catch. After that, the full suite is the check that behaviour is intact.